Different programs and tools that walk the offset grid each decide for themselves where a cell sits in the image and whether it counts as a sample. They should all agree on both, so that their results match. Headers should also be organised into subdirectories.

This header defines the offset samples and carries its own inline is_sample_cell. That function checks for a non-zero range offset, both offsets below 1e9 in magnitude (a NaN fails), and a finite cross-correlation. Other code repeats the same test by hand. A residual plotter, for example, checks the offset part inline. Cell coordinates are also rebuilt as start plus index times spacing in several places. One copy does this in plain int arithmetic, while another widens to long long first, so the two may not agree for large values. I will move the grid geometry, the coordinate helpers and the cell tests into a shared grid/offset_grid.h. There, is_offset_cell holds the offset part, and is_sample_cell adds the finiteness check on the correlation.

This header then includes grid/offset_grid.h and drops its own copy of is_sample_cell along with the cmath include. Its callers keep the same name and the same meaning, so they probably compile unchanged, though that still needs a check. The includes move to the new binio/, params/ and grid/ paths, and the build include paths must follow. A test should check that is_sample_cell rejects a zero range offset, NaN offsets, magnitudes at 1e9 and a non-finite correlation. It should also check that grid_range and grid_azimuth stay exact when index times spacing overflows int.